When a user builds a listing by picking fields, the generated SELECT includes every chosen field, even ones that are configured as hidden from that user. Hidden fields should never appear in a printed listing. User-typed statements that name a hidden field are now refused, so a listing that still names one would fail rather than print. The listing should quietly leave hidden fields out of both the columns read and the sort order, while everything else the user picked keeps working as before.

Today `TfGENECPRO::SentenciaListado` joins `LBSeleccionado->Items()` straight into the SELECT clause. When "clasificado" is checked, it builds ORDER BY from the first entries of that same list (at most 10), skipping blob and memo fields. Nothing consults the per-user hidden-field setting. So a hidden column the user happened to move into the selected list is read and printed. With the new check on user statements, the listing would probably be refused on PostgreSQL, because it sets `setUserStatement(true)`, instead of quietly omitting the column.

I'll filter the selected items through `CampoNoVisible(ModuloDatos, campo)` once, at the top, into a local `sel`. I'll use that one list for both the SELECT and the ORDER BY loop, so the old local copy inside the sort branch goes away. Filtering at statement-build time, instead of removing hidden fields from the list box, keeps the form's state alone and covers selections saved earlier. It also means the ORDER BY can never sort on a column it doesn't read. Note that the "first ten" bound now counts visible fields only.

One edge case is a selection made up entirely of hidden fields. An empty `sel` would produce "SELECT FROM …", which is not valid SQL. So I fall back to the full item list, which at least keeps the statement well formed. I'll put a comment near the filter explaining that hidden fields are neither printed nor read, and why. This file needs `gene/data/geneusua.h`, which is probably where `CampoNoVisible` lives and is already included. While in the includes, I'll sort the `gene/session` and `mensajes.h` lines into order. I'll also fix the comment alignment after `VigilarSentenciasUsuario()`.

A test should set a hidden field, for example through `CamposNoVisiblesUsuario`, and select it together with visible ones. It should then check that the generated statement names only the visible fields, in the SELECT and in the ORDER BY when sorting is on. It should also check that the listing runs on both engines.